The shared run context keeps everything in one flat bag: the five lists a listing produces (new, changed, target-changed, size variations, orphans), the pending item count, and run-wide counters such as the failure count all sit side by side. That makes it hard to tell what a listing owns from what a whole run accumulates, and hard to clear or hand over one without touching the other. Listing results and run bookkeeping should each live in their own clearly separate group in the context. The listing and copy behaviour must stay exactly the same, and the tests must keep checking it.

Today `Context` exposes `NewItems`, `ChangedItems`, `TargetChangedItems`, `SizeItems`, `OrphanItems` and `PendingItemCount` directly, next to `RunFailures`. `ListFilesToCopy` and `CompareSourceWithTarget` fill the lists. The action code, and probably the log writers, bump `RunFailures`. Every test in this listing suite reaches into those fields by their flat names. So do the helpers in the neighbouring suites: `listed`, `pending`, `pendingAfterListing`, and the row-versus-entry loop in `checkAgainstWalk`.

I want listing output in one object and run bookkeeping in another. The listing results move behind a member reached through a pointer, `listing`. The failure count moves into a `run` group held by value. The pointer is deliberate. A listing can then be replaced or reset as a unit, and possibly handed to other code without copying the vectors. The run counters stay a plain value because they belong to the context for its whole life. A value member for the listing too would have been simpler. But then resetting it would mean clearing each vector by hand, which is the coupling I am trying to remove.

This suite holds no logic of its own to change. Each assertion keeps its meaning and only its access path changes. Examples: the empty-tree test checking that all five lists are empty and the pending count is 0; the one-second tolerance test expecting `older.txt` in changed and `both.txt` and `newer.txt` in target-changed; the large-file test with its `3,221,225,472` size; the case-blind folder test expecting `RunFailures` of 4. I must not alter any expected value along the way. These tests are what show that the regrouping changed no behaviour. The comment that rows and work arrays run in parallel still has to hold. The column-versus-paths comparisons now read the listing object, and they must still line up.

The edge case that worries me is the pointer. Several tests read the lists right after `ListFilesToCopy`, and one reads them after `CompareSourceWithTarget` is stopped partway, expecting 5 new items. Another runs `ListFilesToCopy` twice, the second time under a two-second volume, and expects the second result to replace the first. So the listing object must exist whenever a test reads it. It also has to reflect the latest listing, not a stale one or an accumulation of both. I still need to check whether the context allocates it up front or whether the listing step creates it. If it is created lazily, a test that reads it before any listing would dereference null. `listingCache(rig.ctx)` and its `scan` and `preread` fields are a separate path, and they keep their current access here.

Beyond this file, `Context` itself changes, along with everything that fills or reads these fields. That means the listing and comparison code, the copy and delete actions that consume the lists, and whatever increments `RunFailures`. The listing-versus-walk suite, the symlink suite and the volume suite need the same mechanical update to their helpers and assertions. Any production code still using the flat names will fail to compile, which is useful: the compiler will list every place I have to visit.

The tests should pin down that every list is reachable through the listing object after a listing, in the same order as the UI rows. They should show that a repeated listing replaces the earlier results, as the two-second volume test already shows. They should show that failure counts gathered across listing and mirroring land in the run group. The zero-failure checks after `mirror` in the link and volume suites cover that last point, along with the count of 4 in the case-blind folder test here.